The playback test helper polls the capture file for up to about ten seconds after a play returns, hoping Wine's mixer finishes handing over the last period. This makes failures slow and hides real bugs. The capture should be complete and checked right after playback returns.

Right now ExpectPlays deletes the capture file, calls PlayMP3::PlayUrl, reads the capture, and then, while it is shorter than the decoded pcm, re-reads it up to 200 times with 50 ms sleeps. The comment blames Wine's mixer for still handing off the last period. The capture device writes its file out when it closes, though. So once PlayUrl has returned and the device is closed, the file is final. If it is short at that point, playback stopped before its last buffers finished, and that is the bug the test should catch. Retrying only hides it or turns it into a slow failure. I am dropping the loop, reading the capture once into a const string, and rewriting the comment to say why one read is enough.

The "TestFiles.h" include looks unused in this file, so I am removing it. I still need to check that nothing here depends on it. Other files probably change as well: the player has to wait for its buffers to finish before it closes the device. The test should pin down that the captured bytes, with silence stripped by WithoutSilence, match the decoded pcm right after the play returns. The empty-pcm case should keep working.